Two behaviours of the filter editor and the rating list are not available as plain, testable logic. When the user presses OK in the filter editor, the draws list, the level mode and list, and the stop mode under multi-select have to be checked in a fixed order. The failing control and its Russian message must be reported. Separately, a rating entry's name ("note @ options + filters") should turn back into a full scenario line, or into nothing when it does not describe a line with a filter. Both need to be pinned by unit tests rather than buried in UI code.

I am putting both pieces next to the scenario helpers, where ParseIntList, Fields, Trim, ParseFilterItem and ScriptLineFilter already live. The editor check returns an enum naming the failing control and fills a message, so the dialog only has to focus that control and show the text. The order matters. The draws list comes first, and it is rejected when ParseIntList gives nothing or exactly one 0; "0, 5" stays acceptable. With a non-zero level mode, mode 31 on a statistic without numeric values fails before the level list is parsed. After that, an empty parsed level list fails. Last, multi-select with stop mode 1 or 2 is refused. On success the message is cleared, so a stale error never leaks through.

For the rating name I split at the first '@'. The trimmed part before it is the note and the trimmed part after it is the line; with no '@' the whole name is the line and the note is empty. Each " + " becomes '|'. I pad with "| " until there are more than seven fields, then append "|note". The result is accepted only if the first field starts, ignoring case, with one of the first three kStart codes, and at least one of filter slots 1 to MaxLineFilters parses as Used with a non-negative Method. Otherwise the result is empty, so callers can skip names that are not lines.

Tests should walk the editor cases in a table. They cover "0", empty, non-numeric and a malformed range for the draws list, the numeric versus non-numeric split for mode 31, an empty level list, and stop modes 1, 2 and 0 under multi-select. They also check the draws message text. For names, a full example should produce the exact padded line ending with the note, and both a bare name and a "FULL#EXT" line without a filter should give the empty string.